When a legacy footprint's text line (`T0`, `T1`, …) leaves out some of its four flags, or its quote is never closed, our parser reads it differently from KiCad. Words of the quoted text should stand in for the missing flags, and an open quote should run to the line end and take a "\n" in. This matters because output must match what KiCad shows, now that footprints can be exported.

Right now the text-line parser cuts the line at the first quote, or at the line end if there is none, before reading the mirror, hide, layer and italic flags. A flag that is missing therefore falls back to its default, and the layer becomes 21. KiCad does something else: it takes the next four words after the thickness wherever they sit. If the line is short, words from inside the quoted text become the flags, and a layer word that is not a number reads as 0. I'll build the `Fields` over the whole line from `afterThickness` and drop the quote search. I'm not going to add a special case that tries to guess what was meant, because the goal is to agree with KiCad.

For an open quote, `quotedText` already runs to the end of the line. It also has to append '\n', since KiCad reads the line with its terminator. I'll update the `TextItem` comments on the flags, the layer and the text to describe this behaviour. Tests should cover a line with no flags at all, whose layer becomes 0 and whose flags come from words of the text. They should also check that an unclosed quote gives text ending in "\n", and that a complete line parses the same as it did before.